When the chord on display has no name, there is no quick way to add it to the user directory from the chord view. Right-clicking the header band, or pressing the menu key or Shift+F10, should offer "Add Chord to User Directory". This saves a trip through the main menus and works from the keyboard.

Today CMvwinView is a QAbstractScrollArea that paints the document and handles Page Up and Page Down in keyPressEvent. It does nothing with context menus. The header band's extents are already known through header_band, and the document reports both scratchPadMode() and chordName(). The view does not own the user directory logic, so I keep it decoupled. It will own a QMenu, created once in the constructor, and the single action will emit a new addChordRequested signal. The frame can connect that signal to the existing add-to-directory command. This is simpler than passing the frame or the document's mutators into the view.

The menu should appear only when the chord is unnamed, meaning chordName() equals kTextNoChordIdFound, and the document is not in scratch pad mode. A mouse right-click needs a hit test. The event's position is in viewport coordinates, so before calling inHeaderBand I add the scroll bar values to get document pixels. The menu key and Shift+F10 have no meaningful position. For those I synthesize a Keyboard-reason event near the top-left of the viewport and skip the hit test. A test should probably check that the menu pops up only under these conditions. A second test should check that the entry dialog reached through the add-chord command has every control named.